The rule that committing a file over an existing directory fails with access denied is enforced only by the test-side wrapper around the fake file system, not by the fake itself. Any test that uses the fake directly, or through some other wrapper, can silently store a file where a directory already exists. That hides behaviour no real platform allows, because neither platform renames or links a file over a directory. The fake should refuse that commit on its own and report access denied, so that every test sees the same realistic result.

Today ObservedFileSystem wraps each output file from the fake in ObservedOutputFile. That wrapper holds a reference to the fake and the normalised path, so that its Commit can ask the fake whether the path is a directory. If it is, Commit returns false without calling the inner file, records the refusal, and Error then returns testing::AccessDeniedError() instead of the inner error. The rule therefore lives in one test helper. The fake's own output-file Commit only checks for an injected "commit" failure and then stores the content. So only tests going through this wrapper are protected, and the wrapper must carry extra state just to reach the fake.

I am putting the check in the fake's Commit, right after the injected-failure check. It asks the fake's file store whether m_path is a directory, sets m_error to AccessDeniedError() and returns false. The existing Error accessor will probably then report that value with no special case. With that in place, ObservedOutputFile can go back to forwarding Commit and Error unchanged. It loses the fake reference, the path and the refusal flag. CreateOutputFile passes only the file and its stamp slot. The class comment drops the sentence about directories, because the behaviour now belongs to the fake.

One edge case is ordering. An injected commit failure still wins over the directory check, as it runs first. I still need to check whether the fake's Failed() sets a different error code, and whether any existing test relies on the fake storing over a directory. A test should call the fake directly: make a directory, create an output file at the same path, and commit it. The commit should return false, Error should equal AccessDeniedError(), and the path should still be a directory.